Inside a transaction on a single-user file, every record change writes the table's counters file right away. That is wasted work when the transaction goes on, and it adds writes per change. We want the counters of such a session held in memory and written only when the session commits, in the same commit as the records. A roll-back should discard them so that the counters are read from the file again.

Today the disk page manager's ApplyChanges checks that the file is open for writing and then returns early when the session has no changes to apply. CancelChanges hands off to the base class, forgets clean pages and releases the free-space manager's marks made ahead. It has no way to take deferred writes from other objects. The table data layer needs that hook. It will keep the counters' stored form per session and register with the page manager, so the page manager has to hold a registry of commit writes (a new type in its own header, VOZCommitWrites.h), expose it through an accessor, write everything registered for the session when it commits, and drop it when it cancels. The write at commit must come before the early return on HasChangesToApply. A session whose only pending work is kept counters still has to reach the file, and the counters' pages have to be part of the same commit as the records.

Keeping the registry inside the page manager, rather than having each table hook into commit on its own, keeps the ordering in one place. Each table's counter writes then become ordinary page changes before the journal and header work starts. CancelChanges drops entries first, before the base roll-back, and the drop must not throw. What a test should pin down: after counters are kept, a commit leaves them in the file alongside the records. A commit with only kept counters still writes them. A cancel leaves the file's counters unchanged and drops the kept entries. A kept entry whose table files are freed or destroyed first is written then and not left dangling.